The suite's memory policy is scattered. The glibc allocator tuning sits inside the runtime libraries' start-up call, apart from the huge-page and page-release code. Each piece is justified only by prose. All allocator and page policy should live in one place, with each setting tied to the benchmark that shows it pays. That way nothing stays in without a measurement.

Today libmmfileInitialize in calls.cpp includes malloc.h under __GLIBC__ and makes three mallopt calls before setting libraries_ready. M_TRIM_THRESHOLD is set to 64 MB and M_TOP_PAD to 1 MB. M_MMAP_THRESHOLD is set to 256 MB, because setting the first two pins the mmap threshold at 128 kB. The memory module separately handles huge-page advice, giving pages back, and pre-faulting. I want the allocator settings to sit beside those, so the start-up routine only calls the memory module's apply_allocator_settings and this file drops its glibc include in favour of runtime/memory.hpp.

The settings and their order stay exactly the same. On non-glibc builds the new call does nothing, as the old #ifdef did. libraries_ready is still set afterwards, and it is still set once per initialise. Calling mallopt again on a repeated initialise is harmless. I am moving the call rather than using a static constructor, so the settings apply only when the runtime starts, as before. A test should confirm that initialising still sets libraries_ready and that nothing else in this file needs malloc.h.